When a statement or a transaction fails, the standard error box quotes the statement and nothing more, so users and support cannot tell why it failed: a locked database, a broken constraint, a missing data module. Transactions are worse. A failed BEGIN is reported under a name it was never run as, and a failed COMMIT or ROLLBACK shows no box at all; the work is quietly dropped. Every failure should show the box with the statement and the cause in plain words. Transactions should also work on any given connection, not only the current data module's.

Today reportFailure builds its box from StatementErrorText(sql, params), and that text is only the fixed heading plus the statement with its values written in. The dataset knows why it failed, through lastError(), but the box never says. The transaction helper is thinner still. It talks to SQLite directly through a private runOnConnection wrapper around sqlite3_exec and throws away the result codes and messages. If BEGIN IMMEDIATE fails, the box quotes "BEGIN TRANSACTION", which is not the statement that ran. If COMMIT fails, the code runs ROLLBACK and returns false with no box. A failed ROLLBACK is ignored. With no DM, the handle is null, so the user sees the BEGIN box with no hint that the data module was never set up.

I want one place that owns the transaction statements and records every failure with its real text and error. The data layer is the right owner because it holds the connection. So I will call data::runInTransaction, have it fill a list of TransactionFailure entries, and show one box per entry, each giving the statement and failure.error.text. This file stops including sqlite3.h. Keeping the raw handle here and adding sqlite3_errmsg calls would fix the wording but would keep SQLite details in a helper every window uses, and each new failure path would need the same patching again. The rule that work joins an open transaction instead of starting its own should now be enforced inside runInTransaction. I still need to check that it really does this, because callers nest these helpers.

StatementErrorText gets an optional cause, and an empty cause leaves the text exactly as it is now. When a cause is given, it goes after a blank line. The tests' boxText helper expects this shape: heading, statement, "\n\n", cause. reportFailure passes query->lastError().text, and its parameter becomes const because it only reads the query. RunInTransaction splits into two overloads. One takes a data::Connection& so that code with its own connection can use it. The other keeps the current data module behaviour. When DM is missing, that overload shows the box with "BEGIN IMMEDIATE" and a plain message saying the data module does not exist yet, then returns false. The function returns true only when the work is actually committed, and the header comment has to say so.

The key, pattern and integer helpers (KeyParam, ContainsPattern, kLikeEscape, IsInteger and its hexDigit helper) no longer belong in this file. The header now includes data/SqlText.h, so they probably live there. The worker form already builds its search statement with kLikeEscape, and it should keep compiling through that include. I need to check that their behaviour is unchanged, including the 32-bit limits and the hex prefixes, since the isInteger tests still run against them.

Edge cases: the work itself fails and the rollback also fails, which should give one box for the ROLLBACK. COMMIT fails because another program holds a lock, which should roll back, report it, and leave the table as it was before. A short lock held by another program should make the statement wait instead of failing at once. The tests set a short default busy timeout through data::Connection::setDefaultBusyTimeout and restore kStandardBusyTimeout in cleanup. That setting belongs to the connection, not to this file.

The tests should check the exact box text for statement failures and transaction failures, including the cause line. They should open a second sqlite3 handle that holds a read, write or exclusive lock and check that the work is undone, with teamsIn showing the Dept rows unchanged. They should check that a lock released within the timeout lets the statement succeed. They should also check that the call without a data module shows its box and returns false.